The loader window's start-up today only sizes itself and fills the game list. It does not refuse to run when the emulator executable is missing or when another copy of Corvala is already open. It also does not read the emulator's version to decide which options apply, and it does not disable the writing commands when running from a CD-ROM. Double-clicking a game does nothing, and the "use defined keys" checkbox is not wired to anything. The loader needs to behave as the full front end: check first, then launch games and toggle the defined keys.

Right now `Form_Load` resizes the window and calls `CargarDatos`, nothing else. The header advertises only that. The window has `chkUsaControles` and `lstJuegos`, but no behaviour behind them. The session already carries `cd` and `versionMame`, but nobody sets them at start-up.

I'll widen `Form_Load` in this order:
- Decide the CD mode through a replaceable `esUnidadCD` on `Sesion`, so tests can answer for themselves.
- Refuse when the emulator file isn't there.
- Take a `QLockFile` at `rutaBloqueo` when one is configured, and refuse if it is already held.
- Only then load the list, call a new `ComprobarVersion`, and grey out the writing controls in CD mode.

Each refusal goes through `TerminarPrograma` and returns before anything is written, and the header comment has to say so. I also return if `CargarDatos` itself ended the program.

The checkbox logic belongs in a separate `UsoDeTeclas` object owned by the window. The controls window needs to save through it, hence a `Teclas()` accessor. Putting it in a QObject rather than in slots on the form lets it be tested without a widget. A click calls `Pulsar`, and the object pushes its real state back with `marcadaCambiada`, so a refused or busy click snaps the box back.

The window also needs a few more pieces:
- An `eventFilter` on the checkbox and the list, for keyboard launch and for noting whether the box was enabled when pressed.
- A `closeEvent`, probably to stop closing while a game runs.
- `LanzarJuego`, which drives the game-running logic and keeps the window responsive.

`PintarCasilla` and `HacerNoConfigurable` cover the version-dependent states.

Tests should pin these down:
- No emulator means the program ends with nothing written.
- A held lock refuses a second copy.
- CD mode disables exactly those five controls.
- A busy session reverts the checkbox.